The drive list in the open-picture dialog shows whatever the system has mounted: kernel views, memory file systems, boot partitions, snap and container images, and the same volume more than once. Someone looking for their photos has to search past entries that mean nothing to them. The list should offer only places a person knows: their home and Pictures folders under the desktop's names, then the volumes that hold files, then the root folder. Two smaller faults go with this. The icons in that list look blurred on high-density screens. The line under the menu bar shows gaps between menu items at fractional scaling.

The drive list in filelists today builds its entries from QStorageInfo, so it takes the live mount table as it comes. On a desktop that table includes /proc, /sys, cgroup, several tmpfs mounts, devpts, /boot/efi, squashfs loop images under /snap, and bind mounts such as /var/lib/docker or /run/secrets, which repeat the root device. None of these is a place to look for a picture. The home folder, the most useful entry, is missing, or it only shows up as the /home volume.

I want the choice of places to be a plain function from a mount table, plus the home and Pictures paths, to a list of named places. QStorageInfo would still supply the table. Filtering inside the widget with QStorageInfo calls would tie any test to the machine the test runs on. A function over MountedVolume records lets me hand it one table that mixes a desktop, a container and a laptop, and check the exact result. The names come from QStandardPaths::displayName, so the test compares against those names rather than fixed English words.

The edge cases sit in that table. /mnt/data is mounted twice and must appear once. /run/secrets and /var/lib/docker share /dev/sda2 with the root, so they add nothing. /home holds the home folder, so the home entry stands for it. Volumes are named by label where they have one (CAMERA, USB) and by path where they don't (/mnt/data, and the nfs share). The expected order is home, Pictures, the volumes by name, then "/". With no home folder and no Pictures folder, as for a system account, the volumes must stay, and the count should be six. That probably means /home comes back as a volume of its own once no home folder covers it. I still need to check what places.h does when Pictures is the same folder as home, since the comment speaks of Pictures having "no folder of its own".

The blur comes from the style's drive icon, which is a single 16-pixel picture that Qt smooth-scales at a device pixel ratio of 2. In placeIcon I prefer the desktop theme's icon (user-home, folder-pictures, drive-harddisk). When only the style's icon exists and it has one size, I add a copy doubled with FastTransformation, so each pixel becomes a sharp 2×2 block. The test builds a DriveListBox, expects at least the root and home entries, and asks each item for a 16×16 pixmap at ratio 2.0. It must get 32×32, which shows a real double-size picture exists.

For the menu bar, a MenuBarLine is attached to a QMenuBar with three menus. The gaps probably come from drawing the line piece by piece along item boundaries, which leaves seams when pixels are 1.5 device pixels. The test grabs the bar and samples the bar's colour near the right edge at half height. It walks up from the bottom to the first row that differs, because the line may sit a device pixel above the last row. It then requires that row to be uniform across the width, except the last column. ctest should run this binary a second time at a 1.5 scale factor, which needs a look in the test registration.

The test file needs QMenuBar and QStandardPaths, plus the menubarline.h and places.h headers. filelists swaps QStorageInfo for places.h and QStandardPaths. The existing message-box tests are untouched.